The UDP relay used in tests can forward requests at once or hold a batch and release it, but it cannot act like an agent that answers a few requests and then goes silent. Tests of reads that stall part way after a lost set need that behaviour.

Today FromModule takes each request from the module under mutex_ and works out what is due. Normally that is the request itself. If HoldRequests is active, nothing goes out until the held count is reached, and then the whole held_ batch goes out together. Nothing models an agent that stops answering after some point. Closing the relay would surface as a different failure, so I want a count of requests that still pass, after which everything is dropped. PassThenDrop sets passLeft_ under the same lock, the same way HoldRequests sets holdFor_.

I apply the limit after the hold logic, still inside the locked block. That way a released held batch counts against the budget too, and a batch bigger than what is left gets cut down by resize. A count of 0 drops everything. A negative count, which is also the default of -1, turns the limit off. The check runs only when passLeft_ is zero or more, so the cast to size_t for std::min is sound. This needs the algorithm header.

A test should pin down a read after a lost set that the agent abandons part way. The form should end by itself with its words rather than hang.